In the chart code and the graph builder, a `ChartSpec` is held in variables and parameters named just `spec`, and the graph build result exposes it as a member called `Spec`. In code that handles several kinds of description at once, a bare "spec" does not say which one is meant, and that makes the drawing and graph-building code harder to read. The chart description should be named so that it is plainly the chart's everywhere. Behaviour must not change.

Today `RangeOf`, `DrawChart` and the helper `AnyLegend` all take a `const ChartSpec& spec`, and the header declares the first two the same way. Its doc comment reads "Draws spec into rect". In `BuildGraph`, a local reference `spec` is bound to `out.Spec` and fills in titles, font sizes, grid colour, data sets and axes through it. The tests for `RangeOf` and `DrawChart` also build a local `ChartSpec spec`. Nothing is broken. The problem is only that "spec" is a vague name.

I will rename every one of these to `chartSpec`, including the parameters in the header and the word in the doc comment, so declaration and definition agree. I will also rename the `GraphBuild` member from `Spec` to a name that says it holds the chart. A type alias or a comment could explain the short name instead, but the name would still be ambiguous wherever it is read. A straight rename is mechanical and cannot change behaviour.

Renaming the member breaks every reader of `GraphBuild::Spec`. Callers outside the builder, such as whatever draws the built graph, probably use it, and they still need a look. Some lines get longer with the new name: the font initialiser in `DrawChart`, the legend assignment loop, and the first line of the `Sets` initialiser in the test. Those may need rewrapping. I should also recheck comments that mention "spec" so they still read as sentences after the rename. The existing tests already cover the key behaviour, and their assertions should stay exactly as they are. Points that are missing or non-finite stay out of the range, the log range starts at 7, and the red curve stays inside its rectangle.